The source tree mixes formatting styles: some files put a short single-statement `if` on one line and others split it over two; some `switch` cases cram several statements onto one very long line; trailing comments in tables are padded to different columns. I want one consistent formatter style applied everywhere, including the MIDI JACK test. Short guarded statements should sit on one line. Multi-statement case bodies should each get their own lines, and over-long lines should wrap. Behaviour must not change at all, so that future diffs show only real logic changes.

In this test file the formatting follows no single rule. In `pumpUntil`, the deadline check is a two-line `if` followed by `return false`. In `ThousandEventsInBurstsArriveInOrderAroundMalformedOnes`, each case of the `switch (i % 5)` is packed onto one line. That line holds a `messages.push_back`, an `expected.push_back` and a `break`, and it runs far past any sensible column limit. The malformed-message guards (`i % 97`, `i % 89`) and the 15 ms sleep after every hundredth send are each split over two lines, even though each is a single short statement. The other files in the project show the same mix. Probably the formatter configuration has changed, or has never been run over the whole tree, so hand formatting and the tool's rules have drifted apart.

Rather than hand-tweak individual spots, I mean to let the formatter's rules decide everywhere. A short single-statement `if` then folds onto its own line. A case label whose body has several statements gets the body on separate, indented lines. Long initialisers and ternaries wrap at the column limit, and trailing comments in tables align only as far as their own block needs. Running one formatter over every file is better than hand edits, because it stays reproducible and keeps the next change from bringing the inconsistency back.

Because this touches a test that checks ordering, I need to be sure that nothing semantic moves. Every case must still push its message and its expected event in the same order, and each must still `break`. The `std::uint8_t(i % 2 ? 127 : 0)` value and the channel masks must be unchanged, and the comment about malformed messages must stay next to the guards it describes. The SysEx block under `i % 101` keeps its braces, since it has several statements. In `pumpUntil` only the layout of the deadline check changes; `queue.pump()` and the 1 ms sleep stay in the loop. Empty bodies with braces, such as the empty `catch` in the audio output's `halt`, may collapse to `{}`, and that is harmless.

The same pass has to cover the other sources as well: the MIDI event and UMP tests, the audio device lookup and stream code, and the keyboard handler. A stray blank line after an include probably goes too. No new test is needed. The existing tests, including this burst test with its 20 second wait, should pass unchanged, which shows the reformat is purely cosmetic. A formatting check in CI is probably worth adding later so the style holds.